Several test files each write small files for their fixtures in their own way. Some open a QFile by hand, some keep a private write helper, and they don't agree on truncation or on whether a short write counts as a failure. This duplication is noisy and easy to get subtly wrong. The test suite should have one shared way to write a fixture file, which truncates and succeeds only when every byte is written. The keyline tests here should use it. The case that symlinks the keyline to /dev/zero, which needs unistd.h, should be dropped.

In this test file, the keyline lookup test opens a QFile, writes the data and treats any non-negative write count as success. That means a short write would pass unnoticed. The bounded-reading test opens another QFile and compares the write count itself. The main widget test keeps its own `write` member that truncates. The handset test has a void `writeFile` that asserts with QVERIFY inside a helper, and that assert only returns from the helper, not from the test. Each copy behaves a little differently.

I'll add a `TestSupport::writeFile(path, bytes)` that opens with WriteOnly | Truncate and returns true only when `write` returns `bytes.size()`. It returns a bool rather than asserting, so callers can wrap it in QVERIFY at the test level, where a failure actually stops the test. In this file the `file.isNull() ||` guard stays, so a null row still means "no keyline file". The large 50 MB write and the 1024-line "cap" write both go through the helper as well.

I'm dropping the "link to /dev/zero" row along with the `symlink` call, and that lets the `unistd.h` include go. `mkfifo` comes from `sys/stat.h`, which stays. The FIFO row still covers reading from a non-regular file. The other callers switch to the helper as well: the main widget and handset tests, including the .srt write, which now sits inside QVERIFY. The existing rows should still produce the same output, since only how the fixtures are written changes.